Phrases like "у 1960—1980-х" are treated as a plain range of two years by the bare prepositional year-range rule, even though they name a span of decades. The rule should skip them, leaving decade ranges alone. Otherwise the normalized text is read as two years rather than as decades.

BARE_PREPOSITIONAL_YEAR_RANGE matches "у/в" followed by two four-digit numbers joined by a hyphen, minus or dash. Its negative lookahead rejects a digit or Cyrillic letter right after the second number, and a following "рік/році/роком". So "1980х" with no separator is already refused. But "1960—1980-х" passes: the character after "1980" is a hyphen, which the lookahead does not reject. The range is then consumed as bare years and the decade meaning is lost.

I'll extend the lookahead with one more alternative: an optional hyphen, en dash or em dash, then "х" or "их", then no further Cyrillic letter. That covers "-х", "–их", and the suffix written with no separator. The trailing letter guard keeps a word that just starts with "х" from counting as the suffix. A test should pin down that "у 1960—1980-х" and "у 1960-1980-их" no longer match, while "у 1960—1980" with no suffix still does. The exclusions for "рік/році/роком" should keep working. I'll add a comment saying the second number's ordinal suffix marks a decade range.